Speaking a frequency has a side effect today. The speech routine reads the digits out of shared tuning state, trims trailing decimal zeros, and then writes the trimmed text back into that state. It also decides on its own to say "srching" first whenever the program's search is sweeping. As a result, callers such as the network tune path have to stage their digits in the tuning state before asking for speech. Frequency speech should just say the frequency it is given, with the trimming rules unchanged. Deciding whether to announce the search belongs to the F key that reports the frequency.

Right now SpeakFrequency(ctx) says "srching" when ctx.tuning.searchState is 1. It then copies ctx.tuning.frequencyDigits, trims it, writes the trimmed text back into frequencyDigits, and says each character, with '.' spoken as "point". The trimming works like this: if there is a point, trailing '0's are popped, and a point left at the end gets one '0' put back. So 145.500 becomes 145.5, and 145. or 145.000 becomes 145.0, while 430 keeps its zeros. The write-back means a caller that only wants the frequency spoken also changes shared state. In TuneFromNetwork that forces a two-step dance: first assign frequencyDigits from frequencyText, then call. The "srching" prefix also hides a caller's choice inside a speech helper.

I'll have the function take the frequency as a const string argument and leave the context alone apart from saying things. The trimming stays exactly as it is. Moving "srching" out means the F-key handler has to say it itself when searchState is 1 and not when it is 2, which is the paused-on-a-hit case. The keys test should pin that: with scanState 0, F under searchState 1 yields "srching" followed by the digits and the mode prompt, and under searchState 2 the same without "srching". TuneFromNetwork then passes tuning.frequencyText directly. Whether anything else reads frequencyDigits expecting the trimmed form still needs a look across callers.

In the speech test, the table loses its trimmed column. The loop calls SpeakFrequency(ctx, c.digits) and checks only what is heard. The edge cases stay: "145." still gives point 0, "145.0125" keeps its inner zero, whole numbers like "100" keep their zeros, and an empty string says nothing. The separate search-prefix test in this file goes away, since the speech helper no longer knows about the search.